Cancelling analysis does not fully stop it. When a newer run replaces one whose batch is still under way, for instance because a poll found a new file, a later cancel stops only the newest run. The replaced run finishes its batch and writes results into a library the user backed out of. A cancel should stop every run still at work and write nothing. A quit should likewise stop them and save whatever they have already analysed.

Today `start` calls `requestStop` on the previous run. It stops abandoning files only when the folder differs, then lets that run go. `stop` touches only `m_run`: it discards that run's results and resets the pointer. `shutDown` likewise stops and drains only `m_run`. A replaced run that is mid-batch therefore survives both. It finishes its batch and, with no current run left to take its results, probably writes them itself. I will remember replaced runs as weak pointers, so the pipeline does not keep a finished run alive. A helper locks them, drops expired or finished ones, and returns the live ones. `stop` discards and stops all of them along with `m_run`. `shutDown` stops them all and gathers every `takePending` into one `updateMetadataBatch`. I prune whenever a run is pushed so the list cannot grow without bound.

Separately, `releaseModels` runs on the analysis pool. The next run's files, possibly a whole batch on a small machine, and a quit's `waitForDone` would queue behind it there. It moves to the tasks worker, and that pool's description must mention it. The test should replace a run while a slow file is busy, cancel, and check that the slow file stopped at once and that nothing of either run is stored. The fake "slow" file should also end on release, so a missed stop fails instead of hanging.